The song list panel has several rough edges. The playing row is painted in the selection colours, so it looks like the selection. Removing rows leaves the current and playing marks on the wrong songs. Save failures for a playlist or the category names are silently ignored. Renamed, added or deleted tabs lose their names if the program crashes before exit. A narrow panel can clip the time column. An exported M3U file lacks its suffix when the user types none. I want each of these fixed: the marks should follow their songs, every failed save should tell the user, and the names should be stored as soon as they change.

Today SetRowMark marks the playing row by giving both columns the palette's highlight background and highlightedText foreground. That is exactly how a selected row looks, so the user cannot tell the playing song from the selection. I will stop touching the colours. Instead the marked row gets a bold copy of the list font in both columns and a play icon in the name column, taken from style()->standardIcon(QStyle::SP_MediaPlay). Unmarking resets the font to non-bold and clears the icon with an empty QIcon. This leaves the selection colours to the selection alone, and a test can check the mark by reading the item's font.

Row removal goes through m_songLists.RemoveRows, and the comment on RemoveSelected says m_curSong and m_playingSong keep their numbers. So after rows above the playing song are removed, the mark sits on whatever song slid into that number. The fix belongs in SongListDocument::RemoveRows, which should shift both indices past the removed rows. If the playing song's own row is removed, it keeps playing with no row marked. The form only needs its comment updated. Tests should cover three things: the current song moving from 4 to 1, the mark moving with "丁" to row 1 in bold while row 0 is not bold, and the mark vanishing when the playing row itself is removed.

Saving is silent today. OnCloseDocument and SwitchCategory call SaveM3u and ignore its result, and m_categories.Save() is also unchecked. The document should report both kinds of failure through a saveFailed signal carrying the file and a reason, and the form connects that signal to a new OnSaveFailed. That slot builds a warning QMessageBox from kStrCaption and kStrListNotSaved, which is why PlayerStrings is included. The box has WA_DeleteOnClose set. Normally I show it with open() so it does not block. During close the program is about to tear down, so a box that does not block would vanish before anyone read it. For that case I set an m_closing flag in OnCloseDocument and call exec() instead. The test can block the category file with a directory, switch tabs, and check that the signal fires once with that path and that a QMessageBox child exists.

Category names are currently saved only at close. The tab rename handler calls Categories().Rename directly, so a crash loses the new name. Worse, after a deletion renumbers the files, the stored names no longer match them. I will route renaming through a document-level RenameCategory that saves the names at once. NewCategory and DeleteCategory will save the names in the same way. A test can rename a tab, delete another, destroy the form without OnCloseDocument, restart, and check the names and files line up and that the stale Cat2 entry is gone.

The header keeps the default stretch on its last section, so the time column absorbs extra width. When the panel is narrow, the fixed-width name column pushes the time out of view. I will turn off stretchLastSection, set column 0 to Stretch and column 1 to Fixed, and keep the initial resizeSection calls. The name column then gives up space and the time always shows whole.

QFileDialog::getSaveFileName with only a filter does not append ".m3u" to a typed name. I will use a QFileDialog instance in AcceptSave mode with setDefaultSuffix("m3u"). I will also give it an object name so a test can find it from a timer, type a bare name, and check that the written file ends in .m3u. Because I read the path from selectedFiles(), I also guard against that list being empty.